Several storage and order tests each carry their own private copies of small helpers: one for reading the held orders from the main database, others for running raw SQL on a database file or reading a table's schema. The copies drift and repeat each other. One shared version should live with the base data test fixture so every test uses the same code.

Today one test file defines heldOrders, execSql (runs SQL and reports success) and tableSql (reads the guadan schema through a prepared statement). The order tests keep their own storedOrders, which is the same as heldOrders under another name. I want one heldOrders and one raw-SQL helper in the fixture's source. The tests that use them should include the fixture header and drop their copies. The header probably also has to bring in QTest, the string-literal namespace, DBManager and <optional>, because the fixture source and its users stop including those themselves. That header still needs a look.

I won't keep separate "exec" and "query" helpers. One function that opens the file read-write, runs the SQL through a callback that collects the first column of each row, and returns std::optional<QStringList> covers both needs. Success is simply has_value, so QVERIFY still works for inserts and drops, and the schema check compares against a one-element list. A NULL first column turns into an empty string rather than a crash. Because the open flags omit SQLITE_OPEN_CREATE, a missing file fails and gives nullopt instead of creating an empty database. sqlite3_close on a null handle is harmless. The tests should still pin down the exact guadan CREATE statement, the 64-bit gid insert, and the dropped-table case.